The launcher's download handler class is still called myDownloadHandler. The name says nothing about its job, which is applying and verifying the files an update run delivers. I want it renamed to a descriptive name wherever it is used, with no change in behaviour, so the engine wiring reads clearly.

In this file, LauncherDownloadHandler lazily creates one process-wide myDownloadHandler and returns a reference to it. WireEngine takes a myDownloadHandler& and assigns its address to scanner.downloadHandler. The class itself is the UpdateScanner::DownloadHandler implementation: it applies downloaded files, checks installed ones, and handles the end of a run. The old name reads like a placeholder. CPellionDlg, XEnvStruct and KPackingFileSystem are being renamed alongside it. I'm choosing UpdateApplier because that is what the class does.

The rename here is mechanical. It covers the static local's type, the accessor's return type and WireEngine's parameter. I am keeping the function names LauncherDownloadHandler and WireEngine, so callers of the accessor don't need to change. The header's forward declaration and prototypes, the class definition, the controller's setup struct and member, and the tests that hold a handler by value all have to switch together, or the build breaks. Any remaining references elsewhere still need a grep. No new test is needed: the existing end-to-end and controller tests should compile and pass unchanged.